The desktop groups the program's windows under an application name that is the long display title rather than a proper window class matching the launcher's StartupWMClass. The wanted outcome: windows carry the class "Tallowby"/"tallowby" while message boxes and exported PDFs still show the full title.

Today the long-lived windows constructor sets QCoreApplication's application name to the full title string, and that name does two jobs. It becomes the WM_CLASS the desktop uses to match windows to the launcher. It is also what the dialog prompts read back through QApplication::applicationDisplayName() for warning and critical captions, and probably what the PDF writer uses as creator. I want the application name to be the short window class instead. Once it changes, those readers would quietly start showing "Tallowby" instead of the title. So the prompts should use kApplicationTitle directly, and so should the QPdfWriter creator in the history export. That needs the startup header included here.

The instance half of WM_CLASS comes from the program name unless RESOURCE_NAME is set. So main should set it before QApplication is built, and only when the user has not already set it. Other spots still need a look for applicationName used as a user-facing string. Tests should check that warning and error boxes carry the full title, that the PDF creator is the title, and that the window class comes out as "tallowby", "Tallowby" even when the binary is renamed.